When a picture fails to load, the user sees only the short text for the result code, such as "invalid TIFF file" or "bad JPG file". That text never says why. A TIFF cut off inside its directory and a TIFF that is a different kind of file look the same to the user. Every refused file should get a second line with the reason. For a TIFF, the reason should be the one libtiff itself reports. This matters because users cannot tell a damaged file from an unsupported one. They also have nothing useful to put in a bug report.

Right now the TIFF decoder opens the memory file through TIFFClientOpenExt. Both the error handler and the warning handler are set to Swallow, so libtiff's messages are thrown away. When opening or decoding fails, DecodeTiff returns kBadTiff or another CodecError, and nothing in Decoded explains the failure. The image class now builds a message from ErrorText(code) and adds decoded.reason when it has one, unless the bytes start a format this program does not read, which it names instead. The PNG decoder is being changed to fill that reason through its error pointer. The TIFF path therefore needs to put something into out.reason, or its message will have no second line. The test for a TIFF cut to 300 bytes requires text after "invalid TIFF file\n".

libtiff already says what went wrong. I want the first of its error messages, because later ones are usually consequences of it. TIFFOpenOptionsSetErrorHandlerExtR accepts a user data pointer. I will pass the MemoryFile and add an error string to it. The handler formats the message with vsnprintf into a fixed buffer, which truncates very long text, and stores it only while the string is still empty. Warnings stay swallowed. They would be noise, and they do not mean the load failed.

The harder part is getting the text out when DecodeTiff fails. DecodeTiff has many early returns, and I do not want to copy the reason at each one. So I will move the body into DecodeFrom, which takes the MemoryFile. The public DecodeTiff creates the file, calls DecodeFrom, and on a result other than kOk copies file.error into out.reason, but only if nothing has set a reason already. That leaves room for an inner path to give a more specific reason later. Some failures never reach libtiff's handler, such as a null return from TIFFOpenOptionsAlloc. In those cases the reason stays empty, and ErrorMessage falls back to the plain code text. I should check how the caller handles a failure with an empty reason, since the test expects a second line for the truncated TIFF. For that case I am relying on libtiff reporting an error. Open keeps a reference to the file, and the file outlives the TIFF handle, so the user data pointer stays valid for as long as libtiff can call the handler.

The test should pin down that a TIFF truncated in its directory gives a message that starts with "invalid TIFF file\n" and has something after the newline. The other cases in that test cover PNG, JPEG and foreign formats, and they are handled elsewhere.